When a transcode job is stopped right after it starts, while it is still opening encoders and writing the output header, the stop can cut the header short. The job then ends failed instead of stopped, and the output file is not readable. A stop during setup should end the job as stopped, with a complete (empty) file that ffprobe accepts. This should hold for file outputs and for in-memory stream outputs.

Today WriteInterrupt returns 1 once FBroken is set, unless FFlushing is on. So a stop request that arrives while transcode_init writes the headers in step 8 aborts the header write. That makes the run fail and leaves a truncated file. The in-memory streams are worse: OpenStreamIO gives both directions a lambda that only checks FBroken, so neither headers nor trailers are protected there. My plan is to add an atomic FWritingHeaders that is set around the header loop in transcode_init. WriteInterrupt will then leave a stopped job alone while that flag is on, the same way it already treats trailers during flushing. A stall can still cut writing short. I would rather not try to stop before the header, because an existing file needs a valid container. Blocking the stop in Stop itself would be too broad.

OpenStreamIO then should reuse ReadInterrupt and WriteInterrupt, so streams follow the same rules as files. The test stops at staggered delays (round * 500 µs), after StartConvert and Resume. It checks that the job is terminated, that Finished() and FatalException() are both false, and that ffprobe reports the mp4 format.